Whether the machine is halted, whether the debug panel is shown, and whether turbo is on are loose globals that any part of the program can reach and flip. The tests for state commands, the keypad, run control and program files all read and poke them directly. These flags should live together as one grouped set of run inputs in the base layer, so their owner and their readers are clear. The tests should follow that grouping and keep checking the same halted and running outcomes they check today.

Today the state-command tests check `halted` as a bare global after F9 loads the quick slot, after a refused quick load, and after Save and Load go through the file dialog. The keypad and run-control tests do the same. They also set `debug` and test `turbo` the same way. Those names sit in the control layer next to the run state, so something as basic as "is the CPU halted" is tied to the code that drives running. That is the need: the three flags move into one `runInputs` structure in the base layer. Code that only needs to ask whether the machine runs, or whether the debug panel is showing, can then include a small header and not pull in run control.

For this file the change is mechanical. I include "base/run_inputs.h" and turn each `halted` into `runInputs.halted`. What is asserted stays the same. Saved halted still means loaded halted. Saved running still means loaded running. A refused quick load still leaves the machine running as before. A dialog load still ends halted. I keep going through the flag and do not switch to something like `pacerRunning()`, because the halted flag is what these tests pin down. The pacer is a separate check that other tests already make.

Other test files need the same treatment. The keypad setup and teardown write `runInputs.debug` and `runInputs.halted`. Run control checks `runInputs.turbo` before toggling turbo off. The program-files test can drop its run_state include now that it only needs the flag, while run control now includes run_state for what else it uses. I still need to check that every non-test user of the old globals is moved too, so nothing is left defining a second `halted` that the tests would quietly bypass.